The app context carries a catch-all state object. It mixes the encryption key, which several windows share, with things only one window cares about: whether the main screen's data is hidden, the viewer's offset and the selected record. The main screen tests read those fields directly instead of checking what the window actually shows. They also ignore whether adding a record to the book succeeded.

The main screen should own its own show/hide state, and the context should keep only what is genuinely shared. The tests should then assert on visible behaviour and on the results of store operations, so they keep meaning something as the internals move.

Today MainScreen reads and writes `context().State`. `Load` stores the key read at start into `State.EncryptionKey`. `Command1_Click` passes that key to `CheckLogin` and `RecordBook.Load`, then sets `State.DataHidden = true` and calls `Command2_Click`, which flips it through `SetCollapsed`. `SaveData_Click` saves with `State.EncryptionKey`. The tests mirror this. `windowAtStart`, `login` and `toggle` assert on `t->Ctx.State.DataHidden`, and `windowAtStart` and `logout` compare `t->Ctx.State.EncryptionKey` against `Key()`.

The problem is ownership. Whether the list is collapsed is a fact about one window, yet it lives in shared state where anything can change it. The viewer offset and selected record sit in the same bag, and the record-command tests read them there. I am keeping the key on the context, directly as `Ctx.EncryptionKey`, because login, saving and data entry all need it. The collapsed flag becomes a private member of MainScreen that `SetCollapsed` maintains. I considered keeping a slimmer state struct, but it would keep inviting window-local fields back into shared state.

For the tests, the right observable is the widget itself. `List1->isHidden()` reflects the explicit hide that `SetCollapsed` performs. Unlike `isVisible()`, it does not depend on whether the top-level window has been shown, so it works at start, before any show. `toggle` already checks `List1->isVisible()` against `!step.hidden`, so comparing `isHidden()` with `step.hidden` is consistent with it. In `login`, the flag is forced to true and then toggled by `Command2_Click`, so after a successful login the list should not be hidden. The key comparisons simply move to `Ctx.EncryptionKey`.

The record book's `Add` and `Load` return results that the main screen and data-entry tests now check. `Add` and `Load` are probably marked so that dropping their results draws a warning. In `save`, case 0 should assert that `Add` reports `StoreWrite::Written`. If it does not, a failing add would silently skew whatever the save test concludes afterwards. The data-entry tests' `Load` calls get checked with `Complete()`, except in `storeFailures`, where partial loads are expected and the result is discarded on purpose. The record-command tests lose their assertions on the viewer offset and selected record. Instead, they check the viewer's position, title and field texts, which pins the same behaviour through the UI.